A part's spec lookup warns inconsistently when the frequency is outside the part's stored range. Gain-controlled parts never get the warning. Whether it appears depends on what the frequency box holds. A stored figure with no finite value, or no finite linear form, is copied into the stage silently. The warning should appear once per change of the stage's part, frequency or gain setting. Such bad figures should be refused with a message naming the group.

Today loadPartSpecAtFrequency shows the out-of-range message only for parts that are not gain-controlled. It also requires that the parsed frequency box differ from LastLookupFrequency for the stage. So a gain-controlled part never warns. A box holding "abc" makes parseNumber throw. Starting the lookup from the part combo compares against whatever the box says. I'll key the warning to what the lookup itself was for instead. That key is the part, the frequency, and, for gain-controlled types, the selected gain. I'll keep it per stage as an optional LookupKey in ChainState. A reset of the stage's device should probably clear it, so the next lookup starts fresh. The header comment has to describe this rule.

Then I'll take the row's figures group by group. Each group goes into a candidate spec, together with its derived linear values. If any field is not finite, the stage keeps its old group and showStageFigureError names the group, as for typed input. The tests should pin the message sequence across repeats, other frequencies, other parts, separate stages and a reset. They should also check that a non-finite group is rejected while the other groups load.